The device-id notices, which say that a data folder held no device id or was copied from elsewhere, are built from English text inside the sync library. Learners using the program in another language see them untranslated. These messages should reach learners in their own language, like the rest of the program.

DeviceId::LoadOrCreate builds its two notices by joining English string literals around the path, the escaped file bytes or madeAt, and the new id `made`. The sync library does not depend on Qt, so it cannot call tr() there. What it can do is keep each literal piece marked with QT_TRANSLATE_NOOP under a "Sync" context, in a shared header used by the other sync files (Journal, JournalMerge, JournalLine, ListReplay). The Qt side, probably lists/ListSync, can then swap each known piece for its translation while leaving paths, ids and numbers alone. I considered message templates with placeholders, but that would change how the whole library reports its messages. Keeping the pieces lets the English output stay the same text.

Each constant has to match the old literal exactly, including the leading ": ", the quote marks and the spacing. The copy notice used to be five literals around madeAt and `made`; now it is kMadeAt, kCopiedFrom and kNotFromTwoPlaces. A test should check that both notices come out unchanged in English, and that every piece can be found by the Qt side's translation lookup.